An Application today is built in several steps: construct it over a platform, register services, optionally append a page script, then build. In between it sits half-made, with its context and folders unset. Each caller has to get that order right. Setting one up should be a single step that either hands back a ready application or an error.

Right now run_host constructs an Application from the platform, loops make_host_services() into register_service, builds the AppContext, and then calls build, which fills the optional m_context and m_folders, initializes the platform loop, creates the runtime, dispatcher and handle, and runs service setup. Several members are nullable because of this two-phase life, and the bench host and the tests repeat the same sequence. I'll replace it with a static Application::create taking one ApplicationParts value (platform, context, services, page script suffix). It returns Result<std::unique_ptr<Application>>, so members become plain values that the constructor fills. Members are declared in dependency order, so the services are destroyed before the handle, the folders, the context and the platform. Heap allocation is kept because the scheme handlers hold the application's address.

In run_host the context now has to be built before creation, since create consumes it. The failure path still calls stop with the same "error while running the application: " prefix. The host passes an empty script suffix, and the bench host passes its script through the parts. Tests should check that create fails when platform initialize fails or a service's setup fails. They should also check that host services are set up before the built-in groups, in list order.